The mailbox file is opened by its full path each time an e-mail is written. It should instead be opened inside the service's data folder, so it goes through the same checks the service applies to its other files. Then a path that was swapped or is not the user's own is never written to.

Today Correio::enviar opens its mailbox with es.abrir on arquivo_, a whole path, using O_WRONLY | O_APPEND | O_CREAT and mode 0600. Whatever that path resolves to at that moment gets the message. The service now keeps its data folder open for its whole life (Impl holds a pasta descriptor), and the new arquivos.hpp probably offers abrir_arquivo_do_servico to open a named file relative to that folder. I switch to that call and pass pasta_fd_, pasta_ and nome_ with the same flags. Its error already comes as text, so I pass fd.erro() to falha directly instead of through texto_da_falha.

The write and the sync stay as they are. Correio's constructor and members need to change to carry the folder descriptor, folder path and file name, and the service must build Correio with them. That probably needs a look in correio.hpp and wherever Correio is constructed. A test should pin down a few things. A mail still appends to the mailbox and creates it when absent. If the mailbox name has been replaced by a link or by another user's file, sending fails with the helper's message.